The analyser class is called a "spectrum analyzer", but all it does is compute raw magnitudes of a 2048-point FFT. That name is misleading next to the peak equaliser and the spectrum features built on top of it. It should be renamed to say what it is, and the benchmark, channel code and headers should follow so the build stays consistent.

Today CSpectrumAnalyzer takes kPoints interleaved int16 frames, applies a Hann window, runs libavutil's real transform and writes kBins magnitudes, averaged across channels. Nothing in it does spectrum shaping or banding, so the name suggests more than the class does. I am renaming it to CFftAnalyzer and moving its header and source to match. That is plainer than adding an alias or wrapper, and it leaves no second name to maintain. Behaviour, kPoints, kBins and the Compute signature stay as they are.

Every user of the class has to follow. CChannel's header needs the forward declaration and the unique_ptr member changed. In the channel source, the history sizing in SetUpAfterOpen, GetFft's window copying and the lazy make_unique all change. The benchmark's include, its sample buffer size and its magnitude vector change too. Include order is alphabetical, so the new include moves up the list. Any other reference to the old header probably still needs a look. The existing benchmark and the analyser tests should pass unchanged.